When the window is first shown at a position on a different screen from the one it was laid out for, it keeps the old screen's sizing. No screen change is reported, so its layout and DPI tracking stay on the wrong screen until it is moved. It should lay itself out for the screen it actually appears on.

Right now, showEvent waits for the first show, when the native QWindow exists, and then connects its screenChanged signal to followScreen. watchScreen follows whatever this->screen() returns and connects logicalDotsPerInchChanged to followScreen, but it keeps no record of that screen. The problem is that a window created at a place on another screen is already on that screen when its native window appears. screenChanged never fires, so followScreen never runs, and the geometry and DPI connection still belong to the earlier screen.

I will have watchScreen store the screen it follows in a new m_watchedScreen member, declared in the header with a forward-declared QScreen. When showEvent first connects to a window, it compares window->screen() against that member and calls followScreen itself if they differ. I am using a QPointer because a screen can be unplugged. A dangling pointer would then turn into null, and null simply compares unequal. Calling followScreen unconditionally on show would also work, but it would lay the window out a second time in the common case where nothing moved. A test should show a window placed on a second screen with a different DPI and check that its geometry matches that screen. It should also check that a window shown on its original screen is not laid out again.